The UTF-8 well-formedness rules live in two places: the whole-string helpers and the streaming decoder each carry their own table of lead-byte ranges, second-byte limits and maximal-subpart handling. The copies are identical today, but any fix or tweak has to be made twice, and if they ever drift apart, lossy conversion, validation and streaming search will disagree on where a sequence ends or how many U+FFFD replacements an ill-formed run produces. There should be one definition that every decoder uses, with no change in observable output.

In this file, `utf8_sequence` decodes one sequence at `s[i]`. It returns 1 for ASCII. For anything else it classifies the lead byte, with the special second-byte bounds for E0, ED, F0 and F4, and walks the continuation bytes. On failure it returns 0 and sets `subpart` to the maximal ill-formed prefix. The streaming decoder has its own `utf8_step` with the same table. That version works on pointers and also tells apart a sequence that is merely cut off by the end of the buffer (`Cut`) from one that is truly invalid.

I am moving `utf8_step` and its `Utf8Step` enum into the shared Unicode header, next to `lossy_utf8` and `is_valid_utf8`. The streaming header includes that header and pulls the names in with using-declarations. `utf8_sequence` becomes a thin wrapper: it keeps the ASCII fast path, which also meets `utf8_step`'s precondition that `*p >= 0x80`, and calls `utf8_step` for everything else. This keeps the streaming decoder's richer interface rather than bending it to the index-based signature. The streaming code needs the `Cut` distinction, while the whole-string path does not.

The subtle case is end of data. Here a truncated sequence has to count as ill-formed. The old loop set `subpart = k` as soon as `i + k >= s.size()`. `utf8_step` reports `Cut` with `length = k` under the equivalent pointer test, so treating anything other than `Char` as failure and copying `length` into `subpart` keeps the behavior. Tests should pin down truncated two-, three- and four-byte sequences at the end, E0 80, ED A0 (surrogates), F4 90, the lone bytes C0, C1 and F5, and a stray continuation byte. They should also check that lossy conversion and the streaming decoder with `is_final` set give the same U+FFFD count.